When a bulk run writes many files into a new folder, every output first looks up its target name before making its unnamed temporary file. In a fresh folder every name is free, so that look-up is a wasted system call and a failed name search on every file. Those calls should be dropped when names are likely free. Whatever order of free and taken names a folder holds, permissions and link handling must come out the same: a regular file keeps its mode, a symlink is replaced without taking its target's mode, and a new file gets 0666 less the umask.

Today openTemporary always calls fstatat on the target first. It opens an unnamed file only when the name is missing (ENOENT); otherwise it uses a named temporary that carries over a regular file's mode. linkUnnamed already copes with a name that appears after the look, by replacing the target through a temporary name. That means skipping the look cannot give a wrong file, only a different path to the same result. I give openTemporary a lookFirst flag. A path given alone through create keeps looking first. For a folder, OutputFolder carries a mutable atomic bool, m_namesTaken, saying whether the last file written there found its name taken. Each new file follows that hint. Relaxed ordering is enough, because a stale value only costs a system call. noteNameTaken records each look-up's answer, and linkUnnamed probably has to record a taken name too. I also capture errno right after fstatat so later calls cannot clobber it.

The edge case is permissions. When the unnamed file is opened without a look and then meets an existing regular file at link time, it must still get that file's mode. It should get it before it has a name anyone can open, which is what keepModeOfTarget does with fchmod. A symlink target must not lend its mode. The test writes new1, link, kept, new2 and link again into one folder, so the hint flips between files. It then checks the contents, that the link became a regular file, that real.xml is untouched, and the modes: the link gets 0666 less the umask, and kept.xml keeps 0604.